Several sources, including the device golden tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the include and using orders are inconsistent. Running the formatter therefore produces noise, and any style check fails. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the golden test file, two statements run past the column limit. In the LineStyles test, the device.line call puts all four int16_t casts of the cos/sin endpoints on two long lines. In the FillPatterns test, the const int16_t x and y declaration is one long line. The formatter wants one argument per line for the line call. For the declaration, it wants y moved to a continuation line aligned under x. Nothing about the computed values changes, so the golden images should match exactly as before.

I could hand-wrap these wherever it looks nicest. But that would only drift again on the next formatter run, so I'll accept exactly what the formatter emits, even where it is clumsy. Examples are the split .base() - 1 expression elsewhere and the packed Case initialisers. The same pass touches other files: if/else bodies move onto their own lines, constructor initialisers go one per line, and include and using-declaration ordering is fixed. Some already-wrapped calls get re-wrapped at a different point. No test logic changes. The check is that the existing tests still pass and that a second formatter run changes nothing.